The device's HTTP server still leaks and misbehaves around connections. It only learns about a connection once a request starts. Closing one means taking it back from libsoup, which races libsoup's own read and can crash it. We also carry a separate workaround for a listener that keeps every accepted socket. I want the server to own every connection from the moment it is accepted, so that deadlines and cuts act on it directly. Running out of descriptors must not make accepting misbehave. Every answer must still close its connection, and oversized bodies and hung-up held requests must still be cut.

Today the policy feeds its `ConnectionTable` from the server's signals. `onRequestStarted` calls `requestStarted`, and `requestEnded` calls the table's `requestEnded`. A separate `ListenerRecovery`, built from `serverOf(context)`, works around the listener holding on to accepted sockets. The policy also writes "Connection: close" in three places: up front in `screen`, again in `refuseBody`, and again in `hangUp`. A chunked body over `HttpLimits::maxDrainedBody` is cut in `countChunk` by shutting down the socket returned by `soup_server_message_get_socket`.

The root problem is that the table only hears of a connection through a request. A connection whose client hangs up before any request starts is invisible to it. Reaching one through its request means taking it back from libsoup, which races libsoup's own read of that end. Patching the listener on the side keeps that fragility around.

So the table takes the listening socket over from the context's server. It duplicates the listener's descriptor, accepts on the main loop, keeps its own reference to each accepted socket, and hands the stream to `soup_server_accept_iostream`. The table therefore needs the `GUPnPContext`, so `Private`'s constructor initialises `connections(context)`, and `listenerRecovery` goes away with its include. The table no longer needs `requestStarted` or `requestEnded`. It sees the connection at accept time and, probably, sees its end when libsoup drops the stream. Those two calls leave the policy, while `held` and `events` still get their `requestEnded`.

One consequence is that `soup_server_message_get_socket` is null for streams handed in this way. The shutdown in `countChunk` would then act on nothing. The table keys connections by their remote address instead, so the cut has to go through it. I pass `&connections` as the signal's user data and call `close(message)` from `countChunk`. I prefer this to keeping a socket pointer on the message, because the table already owns the socket and closing by shutdown is what libsoup reads as the client's end.

The "Connection: close" headers move too. `headArrived` now states that the answer closes the connection, and `screen` calls it first, before any other screening. `refuseBody` and `hangUp` only ever run after the head has arrived: through `screen`, through `countChunk` once chunks flow, or on a held request. So the header is already set by the time they run, and all three explicit replacements can go. I should check that no path sets a status before `headArrived` runs, and that `onGotHeaders` always reaches `screen`. Another edge case is a peer whose address is not inet, which yields an empty key; I need to confirm the table treats it sanely. Descriptor exhaustion is handled in the table, which pauses accepting and retries every `HttpLimits::acceptRetryMilliseconds`.

Tests should pin down several things. Every response carries "Connection: close", including a 413 for an oversized declared body and a 503 from `hangUp`. A chunked body past `maxRequestBody` gets 413. A chunked body past `maxDrainedBody` has its connection cut, with no crash. A connection that never sends its head is closed after `headDeadlineSeconds`, and the oldest waiting connection goes past `maxWaitingConnections`. A held request whose client resets triggers the hang-up callback once. Exhausting descriptors pauses accepting without spinning, and accepting resumes once one is free.